When a long operation asks a modal question, such as "Yes to All" about a file that already exists, before the progress dialog's delay runs out, the progress dialog still pops up at that moment on top of the question. It can take over as the modal window or hide the question, leaving it hard to answer. A question or message raised early should stay in front and answerable, with no progress dialog over it.

Right now eventFilter watches for a Show event on any modal top-level widget other than dialog_ while depth_ > 0 and the dialog is not yet visible. When it sees one, it shows dialog_ early so that it cannot appear later over the question. Because both windows appear at once, it also queues a zero-delay QTimer::singleShot to raise and activate the question. That still means a progress dialog shows at an odd moment, and the stacking depends on a deferred raise that may or may not win.

Instead I want to call dialog_->reset() when such a modal window shows. QProgressDialog's reset should stop its pending delayed show, probably by stopping its internal timer, and leave it hidden. It can still show at a later step if the work runs long enough. After that the raise timer and the QTimer include have no use. The widget pointer can become const since I only read isWindow and isModal. The test should check that the dialog exists before the question box shows, and two things after it shows: none of its child QTimers are active, and it is not visible. It should also check that the box is the active modal widget and that a click on NoToAll is accepted.